When I open a folder in the side panel, the folder tree does not reliably keep it in view. The tree reads the disk in the background, and as folders around the selected one keep arriving the list shifts, so the current folder drifts out of sight. It should stay visible while the tree fills in. Once I start moving around in the tree myself, the panel must stop pulling the view back to it.

Right now, setFolder selects the folder's index in dirbox_ and scrolls to it once. After that, the only thing that scrolls again is a handler on QFileSystemModel::directoryLoaded, and it only scrolls when folder_ starts with the loaded path. The model fills in directories in batches, though. Rows get inserted and the layout gets re-sorted after directoryLoaded has already fired, and each of those can push the current row off screen. Re-checking a path prefix doesn't cover this. What I actually want is "stay on the current index for a while after setFolder".

So I'll add a revealing_ flag and a single-shot QTimer, revealTimer_, as members in the header. setFolder sets the flag and starts the timer whenever it selects an index. One reveal lambda handles directoryLoaded, rowsInserted and layoutChanged, and it scrolls to the current index only while the flag is set. There are two ways for revealing to end. The timer times out after 3000 ms, so late batches in a huge tree eventually stop yanking the view. Or onDirActivated clears the flag when the author changes the current item. Because of the settingFolder_ guard, that clearing only happens for moves made by the author, not for our own setCurrentIndex. A user-driven change then calls setFolder again, which re-arms revealing for the new folder; that's acceptable. Scrolling with the wheel alone doesn't clear the flag, so for up to the timeout the view can still jump back. A test should select a deep folder on a slowly loading model and check that the index stays visible after rows are inserted and the layout changes. It should also check that once the current item changes through the selection model, no further scrolling happens.